Several source files each define their own small file-local helper named `Put` that does nothing but forward to `PutText`. One file has a different `Put` that takes only text and always writes to the debug stream. Two helpers with the same name and different behaviour make the code harder to read and easy to misuse. The duplicated forwarders should go away so that text output goes straight through `PutText`. The debug-only helper should get a name that says what it does. Program output must stay exactly the same.

In this file, `Put(Stream&, std::string_view)` is a one-line wrapper that calls `PutText(stream, text)` and adds nothing else. Every caller here uses it to write fixed strings to `DebugStream` or `ReportStream`. The callers are the "COMPLETE:" messages in ListRemoteUnits, GetModbusAddress, IsVComPort and GetDebugLogs. They also include the "Unknown unit mode" message in ResetUnit, the progress dots and "Waiting for unit..." in WaitForUnit, and "Too many file ids". The same wrapper is copied into the port-opening file and the packet-transport file. In the erase/buffer-size file, a `Put` of the same name takes only text and always targets `DebugStream`. That name clash is what makes the code confusing. A reader who sees `Put("...")` in one file and `Put(stream, "...")` in another has to look up which one applies.

I could keep the two-argument wrapper and move it into a shared header so there is a single definition. It still only renames `PutText`, and the surrounding code already calls `PutInt`, `PutHex2` and `PutString` directly. Calling `PutText` directly makes all the output calls look the same. So I delete the two-argument `Put` from this file and from the other two, and replace each call with `PutText` using the same stream and string. The text-only helper in the erase file is different. It really does fix the stream, and it is used in several places, so it stays. It gets the name `Debug`, which says where its output goes.

The replacement must be exact. The literals, including their "\r\n" endings, stay byte-for-byte identical. The stream argument at each site stays the same: debug messages go to `DebugStream`, and user-facing progress ("Waiting for unit...", the dots, "Too many file ids") goes to `ReportStream`. In IsVComPort the conditional expression passes through unchanged and still picks between "Result=1" and "Result=0". The ordering relative to `PutInt` and `PutHex2` does not change, so the interleaved numbers appear in the same places. `PutText` accepts a `std::string_view`, and string literals and `const char*` convert to it just as they did for the wrapper. The `TraceStep` parameters in the port file need no cast.

After the removal, no other use of `Put` should remain in these files. If any were left, the build would fail to compile, which is a useful check. Other files I have not touched may have their own copies of the wrapper and still need a look. Removing a definition also leaves a blank line at the top of the file, which is harmless.

No behaviour is meant to change, so a test should capture the output streams around a few operations and compare it with the current text. Good candidates are GetModbusAddress with a known address (decimal and hex forms), ListRemoteUnits and GetDebugLogs counts, and the too-many-ids branch. Checking that the report and debug outputs keep going to their separate streams matters most.